When reading a GeoPackage fails, the result gives only a message. Whoever handles the result cannot tell a package that is damaged or not acceptable from a reading that failed because of the disk or the system, for example an I/O error, a locked or busy file, missing permissions or too little memory. The first kind is worth reporting as a bad file. The second is worth reporting as a problem worth retrying. The read result should say which kind of failure it was, and a cancelled read should never count as a system failure. Also, when GDAL cannot open the file and gives no error text, the message is empty today. It should say something.

At present `read` runs `checkPackage` first, which looks at the package through its own guarded SQLite connection. Then it opens the file with GDAL, then calls `readLayer` for each table. Every failure on that path goes through the `failed` lambda. That lambda clears the tables, sets `out.cancelled` from the `ReadStop`, and stores the text in `out.detail`. Nothing else is recorded, so the caller sees one string whatever the cause. When `GDALDataset::Open` returns null, `failed(lastError())` can even hand back an empty detail if GDAL left no message.

The reasoning that lets me tell the causes apart is that the look runs before GDAL. `checkPackage` reads the schema, the columns and every stored geometry, and it bounds what GDAL will later touch. Once that look passes, GDAL failing to open the dataset, or `GetNextFeature` returning null with `CPLGetLastErrorType() >= CE_Failure`, cannot be blamed on the package's content. It has to be the disk or the system. So I treat those two points as system failures outright and add no extra classification there. The GDAL error text gives no reliable code to classify anyway.

Inside the look itself, content errors and system errors mix. So there I rely on SQLite's result codes. The SQLite side gains a `note` on `Db` that keeps the first failing code, taking the extended code for a generic `SQLITE_ERROR`. A `systemFailure(int)` function looks at the primary code and answers yes for IOERR, FULL, CANTOPEN, NOMEM, BUSY, LOCKED, PERM, READONLY, PROTOCOL and NOLFS. `PackageCheck` then probably needs a `systemFailure` field filled from that, and `read` copies it when `checkPackage` returns a reason. I still need to check that `checkPackage` actually sets it on every path where `note` records a code.

For the plumbing, `read` keeps a local `system` flag. `failed` writes `out.systemFailure = system && !out.cancelled`, so a cancel is never reported as a system fault. `readLayer` takes the flag by reference and sets it only on the GDAL-error branch. The branch where the stop ends the reading is tested first, so it returns without touching the flag. The per-feature geometry problems and the stop texts stay as content or stop outcomes. On a failed open I set `system = !ds`, and I fall back to "GDAL cannot open the file" when `lastError()` is empty. `GpkgContent` needs the new member, and callers should probably look at it to word their message or to offer a retry.

One alternative is to classify everything from GDAL's CPL error numbers, but those lump SQLite I/O errors into generic failures. Another is to pass SQLite codes up through GDAL's handle, but the look's own connection is the one whose codes I control. Marking everything after the look as system is coarser, yet it follows directly from what the look guarantees.

Tests should pin down several cases. A well-formed package with a broken schema or geometry fails with the flag false. A cancelled read has the flag false even if the cancel lands inside GDAL. The SQLite classifier maps extended codes such as an IOERR variant to true and CORRUPT or TOOBIG to false. A package locked or made unreadable between the look and GDAL's open, if that can be arranged, reports a system failure with a non-empty detail.